When the formatter takes the narrow-whole-number path, it still pads the lead and field with a variable-length blank fill. That sits on a hot output path. The fill is wanted as a cheap fixed-size operation when the total is known to fit, and the output must stay exactly the same.

Right now the non-overflow path calls writeBlanks(at, f.lead + f.width) no matter which specialization is running. That length is computed at run time, so the fill is probably a loop or a variable-length memset. In the kNarrowWhole instantiation, lead plus width should never exceed kFieldSlack, judging by the slack the field layout already reserves. So I can copy a fixed kFieldSlack bytes of spaces from a constant buffer. The compiler then turns that into a couple of wide stores with no length computation. Overwriting past lead plus width is harmless only if the digits written afterwards cover those bytes, or the buffer has that slack anyway. I need to confirm the caller always reserves kFieldSlack bytes at at.

I keep the general writeBlanks call for the wide case, where widths are unbounded. I don't add a runtime length check because the template parameter already carries that guarantee. The blanks literal must be exactly kFieldSlack characters. Its array bound of kFieldSlack + 1 makes a literal that is too long fail to compile, but a literal that is too short would compile and quietly zero-fill the extra bytes. A static_assert on its length would be good. Tests should pin the output for narrow values at the maximum lead and width, and check that nothing is written beyond the reserved slack.